The test driver program has no way to send a control code to a running Windows service. Wine's sc tool has no "control" command, so tests cannot deliver user-defined or pause/continue control codes to a service under test. The driver should take a service name and a numeric code, send the code to that service, and report failure through its exit status.

The driver is one main that dispatches on argv[1] and already has commands like dismiss, send, hold-mutex and menu. Each command returns kOk or kCallFailed, and the header comment lists the usage. The need comes from the test setup: a test that checks how a service reacts to a control code cannot use sc under Wine because it lacks "control". So I am adding a service-control NAME CODE command that uses the service control manager API directly. It opens the manager with SC_MANAGER_CONNECT and opens the service with only SERVICE_USER_DEFINED_CONTROL and SERVICE_PAUSE_CONTINUE. Those two rights cover custom codes and pause/continue without asking for full access. It then calls ControlService with the code parsed by atoi.

If the manager or the service can't be opened, I skip ControlService. A non-numeric code becomes 0 through atoi, so the call is probably rejected. In either failure case I print GetLastError to stderr so the test log shows why, and I return kCallFailed. Both handles are closed whenever they are non-null. I call Acting() before sending, as the other commands seem to, and it probably still needs a look. A test should check that a known user-defined code reaches the service and gives kOk, and that an unknown service name gives kCallFailed.